Today korvexd takes all of its settings from the command line: listen address, port, database, timeouts, limits, TLS files, workers and the rest. Anyone who runs it as a service has to pack every setting into the unit's command line. The server should read its settings from a configuration file, by default one under /etc/korvexd. An option should let users pick a different file. The command line should still override the file, and errors in the file should say which file, line and key are wrong. The server should log which file it read.

Right now parseServerCommandLine takes the arguments and a default database path. It builds one QCommandLineParser holding every option and fills ServerOptions only from the parsed arguments. I want a configuration file whose keys are the long option names, written as "key = value", with switches given as true or false. The command line should win over the file. A switch the file turns on should stay on, because a plain switch on the command line can't express "false". The value pass should not stay inside the parse function. I'll move it into a helper, takeValues, so the file and the command line can share one path for checks and messages. A bad value's message starts with "--name: ", so a file error can be reworded to name the file, line and key. The options split into two lists. Serving settings can go in the file. The one-shot actions (--init-demo, the demo counts, --set-password) and --config itself stay on the command line only, since demo data written in the file would be rebuilt at every start.

The signature gains defaultConfigFile, so tests can pass an empty string and stay independent of /etc. The existing test helper and main need updating. main should log "settings from" whenever ParsedCommandLine::configFile is not empty. An explicit --config should probably fail if its file is missing, while a missing default file is simply ignored. A list of option descriptions lets the shipped file and the man page follow the same lists. Giving ServerOptions an operator== lets tests compare whole results. Those tests should check that the file and the command line give equal results, that the command line overrides the file, and what the error text says.